The capture-target test program paints green on the screen by default, switches to black only when asked, and paints a distinct crimson when asked to print itself. Its command line carries a "black" option and takes optional words in any order. That flexibility is no longer needed. The target should always be black, both on the screen and in a print, so tests see one plain, predictable window. The usage becomes title, position, size and an optional "framework" word that still loads the probe DLL first. The program still ends when its window closes or after two minutes.

Right now TargetProc swallows WM_ERASEBKGND and returns 1. For WM_PAINT it fills the client rectangle with a brush made from g_paintColour, which is RGB(0, 160, 0) unless "black" set it to RGB(0, 0, 0). For WM_PRINTCLIENT it fills with RGB(200, 0, 40). wWinMain walks every argument from index 6 on, looking for "black" and "framework", and returns 3 if the probe DLL will not load. The paint/print split let a test tell whether a capture came from the screen or from a print. I am giving up that ability on purpose: every caller now wants a black target however it was captured.

So g_paintColour and the per-message brush go away, and both paint paths fill with the stock BLACK_BRUSH. A stock object needs no DeleteObject, and nothing is created per paint. I also drop the WM_ERASEBKGND override. The window class has no background brush, so the default erase probably does nothing visible, and the fill covers the whole client area anyway. Argument parsing shrinks to one check: if argc > 6 and argv[6] equals "framework", load the DLL or return 3. With only one optional word left, a loop over later arguments adds nothing. A caller that still passes "black" would now have it ignored, and a caller that puts "framework" after "black" would silently skip the DLL. That position matters, so every launcher of this program has to be updated to drop "black", and I still need to check them all.

The header comment must describe the new usage. Any test that expected green, or used the crimson print colour to detect printing, needs a look and a rewrite. A test should pin down that a capture of the target is black whether it came from the screen or from WM_PRINTCLIENT. It should also check that "framework" in sixth position still loads the probe, and that a load failure still exits with 3.